If ParallelRunner cannot start one of its worker threads, its constructor throws while the workers it already started are still waiting for work. As the partly built runner unwinds, joining them can hang the program instead of letting the error reach the caller. A failed start should stop the started workers cleanly and rethrow, and normal destruction should behave as it does now.

Today the constructor reserves space and emplaces one jthread per worker. Only the destructor wakes the workers: it sets m_closing and clears m_queue under m_mutex, notifies m_wake, calls request_stop on each worker, notifies again, and clears m_workers to join them. When an emplace_back throws partway, the destructor never runs. Only the members are destroyed, so the started jthreads are joined without m_closing being set. They are probably blocked on m_wake, and a request_stop alone may not wake them.

I will move the teardown into a private shutDown that both the destructor and a catch block in the constructor call, and then rethrow. Inside it I set m_closing, clear the queue, notify, then clear m_workers. The jthread destructor requests stop before joining, so the explicit request_stop loop and the second notify seem redundant, as long as workers check m_closing under the lock. I still need to confirm that against work(). If no thread has started yet, shutDown has nothing to join and is harmless. Thread-creation failure is hard to inject, so a test should at least pin down that destroying a runner with queued tasks drops those tasks and returns promptly.